Once `-o recover=yes` is accepted, the search tool needs to say so when its connection is lost and the library quietly moves on to the next server and binds again. Today nothing tells the user that later pages or results came from a new connection, which matters when judging whether the output is complete.

In `run`, each loop turn builds the request controls, sends the search with `ldap_search_ext` and frees the page control. It then reports an error only when `rc` is not `LDAP_SUCCESS`. A failover done inside the library leaves no trace there. The shared tool code will have `report_failover(name, ld, &seen)`, which reads the handle's recovery count and prints one line to standard error when that count exceeds `seen`. So I keep an `int recoveries` next to `pages`, before the loop, so it survives across pages. I call the function right after the send and before the `rc` check, so a recovery is announced even when that same send fails.

The loader calls the function after each successful send. That checkpoint is enough here, because every new page goes through the same call. A test should pin down that a single recovery gives one message however many pages follow, and that nothing is printed when recovery is off.